When a unit answers a block request after the block time-out, its late bytes land in the next unit's read. That unit's read then fails as if it had sent stray bytes, so a healthy unit gets reported along with the slow one. The arm path has a similar gap. A failed arm write goes unnoticed. A missing status byte is ignored. A trigger notice that arrives where the status byte belongs is treated as the status. Only the unit at fault should be reported, with its own reason. A shot whose arm got no status should end with a clear error instead of going on to wait for the trigger.

Today `wait_block` handles a time-out by setting an error saying the block did not come, and returns. Any bytes of that block that arrive later stay on the line. `Leggi_Unita` for the next unit then finds them waiting before its first request. It drops them but adds them to `stray_bytes`, and after the last block any further bytes fail the read. Either way the blame falls on the wrong unit. `Errore_Linea` can also carry over from the trigger wait or an earlier unit into a read that has nothing to do with it. The fix belongs with the unit that timed out. I will watch the line for `late_block_ms` (default 1000) after the time-out, drain whatever arrives until the line is quiet, and name it in that unit's error. When a partial block arrived in time, the message should say it "came short", giving how many of the `kBlockBytes` bytes arrived. I also clear `awaiting_block_` so the receive event does not take those late bytes as a block.

Bytes that are waiting before the first request of a read now belong to no request of that read. They are dropped without counting in `stray_bytes`, and `Errore_Linea` is cleared at that point too. I considered keeping the stray count there and only lengthening the block time-out, but the operator box case shows that a unit can be arbitrarily late. Dropping at the failing unit and staying tolerant at the start of the next read covers both cases. Bytes that arrive after the last block still fail the read, as before.

On the arm side, `Invia_Setup` ignores the result of `WritePacket`. It will now return it, record it in `arm_sent_`, and set the error from `port_.error()`. It also clears `Errore_Linea` and `status_received`, since a new arm starts clean. `open_port` and `Riapri_Porta` reset `Errore_Linea` and `arm_sent_` as well, because a new handle carries nothing from the old one. `Attendi_Risposta` will fail at once if the arm was never sent.

The subtle case is a trigger that fires immediately. The status is one byte, and the notice is `kNoticeBytes` (3) bytes sent together. Once something arrives, I let the input settle, ending when `drain_quiet_ms` passes without growth or `drain_max_ms` passes in total. If exactly three bytes arrived, that is a notice with no status byte ahead of it, and I report it as such. Four bytes are a status byte followed by a notice, and only the first byte is taken. This costs up to `drain_max_ms` of latency after the status, which I accept. `status_received` tells the caller whether a status actually came, because 0 is ambiguous.

The shot cycle must change to match. After the arm, a stop leads to AbandonedArmed. A missing status ends the shot as NoStatus, with a box naming the answering unit: the master unit if one was chosen, otherwise channel 1's unit. "Triggered !" moves to after `Attendi_Trigger` actually returns the notice. The per-unit stray box before the ok check goes away, so that each failing unit's box gives its own reason. The header comments for `Invia_Setup`, `Attendi_Risposta` and `Leggi_Unita` need to be updated to match.

Tests should cover a unit answering 2.5 s late, so its block arrives during the next unit's read. They should also cover a unit 3.5 s late while the operator reads its box, which probably means the fault cases need a per-box delay. In both, only the late unit should be reported, and every recorded channel should hold exactly its own unit's samples. The cases for a block more than asked and a stray byte after the notice should keep passing. A byte that arrives before any request should report no unit.